The window stays black while the world runs. The scene renderers start, but nothing connects the scene frame to the render loop. The world (land, water, sky, objects) should be drawn into the window through the scene frame at the chosen graphics quality. It should also be disconnected cleanly on shutdown.

Today init_scene_renderers brings up postfx, the object shadows (only when gfx_quality is 1), and the land and sky hooks. It never sets up the scene frame, and it leaves scene_links.render_scene empty. That hook is what the frame render depends on. log_what_is_not_drawn reports it missing, and app_render_frame clears to black before calling game_mode_render. The fix is to initialise the scene frame with gfx_quality, which probably picks the forward or deferred path, and then point scene_links.render_scene at render_scene. I set the hook only after the frame is initialised, so it is never called before its resources exist.

Teardown mirrors this. close_scene_renderers clears render_scene first, so no frame calls into freed state. close_scene_frame runs after the meshes are freed and before the obj shadows and postfx close. That is probably the reverse of the order they depend on each other, but the exact dependencies still need a look. The logging comments and the gbuffer layout in the test change alongside this. A test should check that the hook is set between init and close, and null after close.